Mapping a sub-lattice's rotation onto the parent's coordinates gives wrong results, or wrongly reports the rotation as non-integral, when the sub-lattice has a large index. Large supercells should be handled correctly, so that their symmetry operations are not silently lost or corrupted.

Right now in_parent_axes transposes the basis rows N, takes the determinant, and forms Nᵀ W adj(Nᵀ) entirely in int, then checks that each entry divides by det. For a sub-lattice of large index the adjugate has large entries, and multiplying that by Nᵀ W can overflow int. The resulting garbage can fail the divisibility check or pass it with a wrong quotient. Moving only the final division to a wider type would not help, because the overflow happens in the intermediate products. So I do the whole computation in 64-bit: I copy Nᵀ and W into nine-element long long arrays, building the transpose by hand, and then narrow each quotient back to int.

The narrowing assumes the final integral rotation fits in int, which is reasonable since it is a small rotation matrix. determinant, multiply and adjugate need to accept the long long array. I still need to check that they are templated or have such overloads, and add them if not. A test should take a supercell whose index is large enough that the old int products overflow, and check that its rotations map to the expected integral parent matrices. It should also check that a genuinely non-integral case still returns nothing.